Trimming a station's history before a cutoff removes old rows from the minute samples and the hourly summaries. It does not touch the newer table that holds verbatim date and time texts for minutes no regional format can rebuild. Those text rows outlive their samples, so the store keeps growing with orphans. Trimming should drop the kept texts of every minute it removes, in the same step.

Today trimBefore prepares deletes for samples (by minute) and sample_hours (by hour). It runs them chunk by chunk inside a transaction, binding the station and chunkEnd * 60 for minutes and chunkEnd for hours. Now that the schema also keeps sample_texts, keyed by station and minute, a trim that skips it leaves rows with no sample behind. A later import at the same minute could probably also meet a stale text row. The fix is one more prepared statement on the same minute bound as samples, run in the same chunk and failing through failInside the same way, so a rollback covers all three tables.

I considered a foreign key with cascade, but sample_texts is a WITHOUT ROWID table with no such link. An explicit delete matches how the hours table is already handled. I don't count its removed rows into the report, since the minute count from samples stays the measure. Stores opened since the version 3 schema have the table. Whether trim can run on an older store without it still needs a look, because prepare would fail there. A test should trim a station with verbatim-text minutes on both sides of the cutoff. It should check that only texts before the cutoff go, and that other stations' texts stay.